The document, dialogs and windows reach the application singleton whenever they need to ask the user something, record a recent file or clear the step-entry target. CEditDataDlg even branches on whether an application exists and falls back to a bare QMessageBox. As a result, the lower layers cannot be built or tested without the whole application, and dependencies point upward from doc and ui into app. The wanted outcome is that only the application layer knows the application object. Everything below it should receive what it needs when it is made, and message boxes and file dialogs should stay answerable by tests through one place.

Today CZAVApp is the single way to show a message box or a file dialog. Its MessageBox and PromptFileName consult m_messageHook and m_fileHook so tests can answer them, and otherwise build a QMessageBox or QFileDialog parented to the main frame. CZAVDoc takes a CZAVApp& and calls MessageBox, PromptFileName, SetStepEntryTarget, AddToRecentFileList and ShowStatusMessage on it. CEditDataDlg includes the app and main-frame headers and calls CZAVApp::Get(). That makes app a dependency of doc and ui, which is backwards.

The cause is that one class plays three roles: it owns the dialogs, it is the document's host for app-wide effects, and it is the composition root. My plan is to pull the dialog logic into a CAsker that holds the hooks and a default parent, and to make CZAVApp implement a narrow CDocHost interface for the document. Windows should be built from a CWindowContext bundling the document, router, environment, asker and main window. I considered two other options. Keeping the static Get() and hiding it behind a free function would still leave the hidden upward dependency. Passing CZAVApp& everywhere would still tie ui to app. CZAVApp keeps type aliases (MessageRequest, FileHook and so on) to CAsker's types, so existing test code that names them keeps compiling. InitInstance still calls MessageBox before the main frame exists, so CZAVApp probably keeps a thin forwarder to the asker. That needs checking in the header.

Ordering is the tricky part. The document now takes m_asker at construction, so the asker must be a member that outlives the document. The context references *m_doc, so it is created after the document and filled in with mainWindow once CMainFrame exists. Then SetDefaultParent(m_mainFrame) replaces the old "parent ? parent : m_mainFrame" fallback. In the destructor, the context must go before m_doc, because it holds a reference to the document. The main frame is deleted first, as before. If document creation throws, m_context stays null, so the destructor's reset is harmless. GetWindowContext dereferences it, though, and must not be called before InitInstance succeeds.

Other changes follow. CZAVDoc switches to m_host and m_asker. The log prompt still goes through m_host.PromptFileName, so CDocHost has to declare it, along with SetStepEntryTarget, AddToRecentFileList and ShowStatusMessage. CEditDataDlg gains a CAsker& parameter, so every caller must pass one. Window classes should probably take the CWindowContext instead of calling Get(). CZAVApp.cpp no longer needs QFileDialog.

Tests should pin down the following. A message hook set on the app's asker still answers the document's "save changes?" prompt and the edit dialog's invalid-character warning. The file hook answers the SaveLog request. Closing the application with open windows tears down cleanly without a dangling context. A CZAVDoc can be constructed with a fake host and asker and no application at all.